The header comment of this benchmark says the sender "does what the program does with a quote" when it drops a record. That is not true: the program keeps such quote updates waiting, merged per symbol. The comment should describe the benchmark's drop-and-count behaviour accurately so readers do not draw wrong conclusions.

The feed path in this benchmark queues each record to SnapshotInbox, and the snapshot thread delivers them, using bulk calls of up to 1000 when more than 50 wait. When the quote lane already holds its share of the pool's jobs, the sender drops the record and goes on. The header comment claims this mirrors what the program does with a quote, but the program keeps such updates waiting, merged per symbol, rather than discarding them. So the comment misstates the real behaviour. Someone reading the printed drop counts could take them as a faithful model of production losses.

I am only rewording the comment. I am not changing the benchmark to merge per symbol, because counting drops keeps the measured load the same for both paths, and the counts are already printed. The new wording says plainly that the sender drops, that the program instead keeps the update waiting merged per symbol, and that the drops here are counted and are not lost records. The behaviour does not change, so there is nothing new for a test to pin down.